Saving the certificates mutates the app state: the page builders keep their vertical position (`lposy`) in the state, so the save needs a mutable state. When it builds the three files side by side, it has to give each extra thread its own full copy of the state. That copy is wasteful and fragile. The builders should take the state read-only and let a save share one state across threads. The command line should also make better use of the second core: it should read the workbook there while the fonts are set up on the main thread.

Today `BuildTitul`, `BuildBlank1` and `BuildBlank2` take `AppState&` and write `state.lposy` as they lay out lines. Because of that, `BuildFiles` has to pass a state into each `FileWork`. When it runs on several threads, the title page is built on the caller's `state` and each blank page is built on `*std::make_unique<AppState>(state)`, a full copy of the workbook tables made only so that two threads don't race on one integer. `Write` and the `Builder` pointer type carry the same mutable reference. `CheckPages` also copies the whole state every time, just to clear `chosen_rows`.

The root cause is that a running cursor lives in shared state. I'm making each builder keep `lposy` as a local that starts at 0 and hand it to `ItemWriter` in place of `state.lposy`. Each builder then returns it, and the header comment changes to say they return the top of the line after the last text, instead of leaving it in the state. The alternative the code suggests is to keep copying per thread, or to pass a separate cursor object in. Both keep the coupling between the builders and the save. A return value is enough for anyone who wants the final position. With that, the builders, `Builder` and `Write` take `const AppState&`, and `FileWork` takes no state at all. `BuildFiles` loses its state parameter and simply calls `work(i, pages)`. Both save paths capture `state` in their lambdas, and the comment about keeping place in the state goes away.

One edge case needs thought. `BuildBlank1` resets `lposy = list.y` and then steps `entry.y = lposy` through the subject list. With a local, that logic is unchanged; it just no longer leaks into the state. Sharing one `const AppState` across threads is fine only if nothing reachable through it mutates during a build. `ComputeTitulLayout` and the other layout computations already take the state, and I should check they don't write caches. `SaveCertificates` and `CheckAndSave` still take `AppState&` on their public signatures. That is harmless, though it could be tightened later.

`CheckPages` can now recurse with a cleared copy only when `chosen_rows` is non-empty. Otherwise it builds straight from the given state and avoids the copy.

`PrepareSave` hard-coded its task: it ran `ProcessFonts` on the spare thread. I'm replacing it with `RunOnSaveThread(task)`, which posts any non-throwing task to that same thread so the later save still finds the core awake. The command line flips the roles. It posts `ImportWorkbook` and `CheckChosenRows` to the spare thread, capturing any exception into an `exception_ptr` and counting down a `std::latch`. Meanwhile it runs `ProcessFonts` itself, swallowing its error because the save reports it again. Then it waits on the latch and rethrows, so the existing `runtime_error` handler still returns `kBadInput`. The task must always reach `count_down`, which the catch-all guarantees. The header comment documents the no-throw requirement.

Tests should pin down the following. A multithreaded save produces the same files as a single-threaded one. The state is unchanged after a save. Each builder returns the final position that used to land in `state.lposy`. `CheckPages` with chosen rows still checks every pupil. A bad workbook on the command line still yields the bad-input exit code and message, and a missing font is still reported by the save.